Removing relationships from a part works only from a fixed set of ids, and a caller that also needs each Relationship's id and target has to read the same part a second time. The removal should accept any test on the unescaped id, and it should be able to report every element it reads, in one pass.

Today `remove_relationships_by_id` passes its `std::set` straight to `remove_keyed_elements`. That helper only matches keys against a set and exposes nothing of what it reads. A caller that decides removal by a rule, or that wants the edges at the same moment (probably to feed the relationship graph through `add_relationship_edge` / `use_read_edges`), has two poor options: build a set first, or run `scan_relationships` over the same bytes again. I'm widening `remove_keyed_elements` to take a predicate and an optional observer of every event. On top of that I'm adding `remove_relationships_where`, which turns the observer into `RelationshipText` for each `Relationship` tag. The set-based function stays and simply wraps it, and it keeps returning the input unchanged when the set is empty.

The visited elements have to match what `scan_relationships` sees. That includes elements nested inside a removed element, and it means stopping exactly where a reader error or an end inside a removed element stops the scan. The test should compare visit and scan over a nested case, a truncated case and a malformed case. I also want to pin down how an end tag with a blank before its ">" is written back after removal.